The macro bookkeeping refers to a macro's body by positions in a fully tokenized copy of each file, and the source now works from a file's text. Defining macros and reporting never-invoked macros' objects must still work, with correct lines and parameters.

Today `Define` records the body as `Frame().at` and, after `SkipToEnd`, sets `end` to `Frame().at - 1`. `NoteObjects` then walks `_in.source.Tokens(macro.file)` between those indices. Once the source keeps text places (offset and line) rather than token indices, those numbers mean nothing. So I store `begin` as an `SdlPlace`. For `end` I store the offset where the body's `#end` begins, which `SkipToEnd` reports through an optional pointer. It defaults to null, so the other callers stay untouched. The loop blocks in the control code switch their `at` to places too.

`NoteObjects` re-tokenizes the body from `begin.at` and `begin.line`, stopping at the first token whose offset reaches `end`, so the `#end` itself is never included. I move the brace walk into a helper that returns each parameter once, in order. Tests should check the reported lines, that nested blocks inside the body do not end it early, and that an object keyword whose braces the body never closes still ends at the body's end.